Freeload tapes whose pilot pulses lie close together in length, as a fast or worn recording produces, are never found: the reader skips the block even though the Freeload loader itself would read it. Such tapes should load as they do on the real machine. Whenever the pilot's short pulses fall at or below the loader's own threshold and its long pulses above it, the block should be found and its bits split at that threshold. Pilots with a clear gap should behave exactly as they do today.

FindSync slides a nine-pulse window and looks for a pilot byte: long, seven shorts, long. It only tests a window when the newest pulse steps up from the one before it by k_step_num/k_step_den. It then checks that the shorts and the longs each stay within the spread limits, that the shortest long clears the longest short by that same step, and that the long-to-short mean ratio falls between k_min_ratio and k_max_ratio. Settle then puts m_threshold halfway between the two means. A pilot whose longs and shorts are close fails the step test or falls under k_min_ratio and is dropped. The loader does not split pulses this way. It uses one fixed threshold, so such a pilot is valid on tape.

I will take that threshold from the format registry as k_format. A window is tested when there is a step or when the last two pulses straddle k_format.threshold. If the step or minimum-ratio test fails, I still accept the window when every short is at or below the loader's threshold and both longs are above it, and I note this in a flag. Settle then uses the loader's threshold in place of the midpoint. I keep the midpoint for ordinary pilots because it follows tape speed, and those tapes must read as before. The upper ratio bound, the spread checks and the k_min_short/k_max_long limits still apply in both paths. m_wild_low and m_pause still come from the means. The flag must be reset for every candidate window so one rejected window cannot affect the next.

A test should load a tape whose pilot fails the old step or ratio test but straddles the loader's threshold, and check that its bytes come out right. A normal tape must still settle at the midpoint. The header comment needs updating. The plug-in caption can come from the same registry entry.